The UI test driver's click on an item checks only that the item has settled and that its middle is not clipped away. Then it taps the screen at that point. When something else lies over the item, the tap silently goes there. A common case is a layer faded to full transparency that is still visible and still catches taps. Such a test can pass or fail for the wrong reason. A click should fail clearly, naming what would actually receive the tap, whenever the tap would not reach the intended item.

Today click() waits for pItem to stop moving and checks that the middle point lies inside every clipping ancestor. Then it calls clickAt(). Nothing asks whether that point actually hits pItem. A menu or dialog layer with opacity 0 but visible true still takes mouse input, so a tap can land on it. The test then reports a confusing later failure, or passes because the overlay happens to do the same thing. I want the driver to predict the receiver itself and fail on the spot with a useful message.

I add a tapTarget(point) that walks the scene from root(). An item is skipped if it is invisible or disabled. It is also skipped if it clips and the point is outside it. Children are tried in drawing order from last to first: sort by z with std::stable_sort and iterate in reverse, so children with equal z keep their declaration order. The first hit that accepts the left button and contains the point wins. I do not rely on Qt's internal hit testing, because that would mean sending a real event, and I want the answer before the tap. Opacity is ignored on purpose, since it is exactly the trap.

The check in click() has to be lenient. The target may be pItem or something inside it. It may also be a touch area that an ancestor lays over pItem, which is the sibling-MouseArea pattern: target's parent is an ancestor of pItem. The failure message names the target's class and its parent's objectName, or "nothing". Tests should cover overlays that are hidden or faded and must let taps through, plus normal menus and queries. That way a stale transparent layer is caught.